The GUI test suite shows and settles the main window in more separate tests than its checks need. The check that editable combo boxes take typed text as typed, and the check of the trigger scroll bar's arrow and track steps, each start from a fresh window even though they fit naturally into neighbouring scenarios that already have the window up and in the right state. I want these folded into the existing operator-action and rename/focus scenarios, so the suite does less window setup and each test tells a single operator story. Everything currently checked must still be checked.

Each GuiTest case begins with Show(), and some also call helpers such as ConnectAndClear() to reach a connected state before they check anything. Showing the window and waiting for it to settle is probably the most expensive step in these tests. Two cases pay that cost only to run a short, self-contained sequence. EditableComboBoxesTakeTypedTextAsTyped shows the window, connects and clears, and then exercises Timer_CB. ScrollBarArrowMovesOneTriggerAndTheTrackTwelve shows the window and then works on Trigger_VScrollBar. Their neighbours already reach the same states, so these two cases add setup without adding coverage.

My plan is to append the combo box sequence to OperatorActionsReachTheModelOnce and the scroll bar sequence to the rename test. That test is RenameByDoubleClickTypingAndEnterAndEditorsHandOverTheFocus, and I will rename both tests so their names still say what they pin. The operator-actions test clicks ConnectCB and asserts that form().link().port_connected() holds. It checks a trigger box and waits for Settle(). After that it disconnects to test port saving. The combo steps fit between the check-box assertion and the disconnect, because the window is connected there, just as ConnectAndClear() left it.

I choose merging over keeping the cases separate with a shared fixture. The fixture already exists, and the cost sits in showing the window, not in writing the setup. I also prefer it to moving the checks into a new dedicated test, which would bring back the same Show(). What I give up is isolation: a failure early in a merged test hides the checks after it. I accept that because each block already guards its preconditions with ASSERTs, for example that focus really is on Timer_CB and that the popup window is exposed. A failure will still point clearly at the step that broke.

There are edge cases from the changed starting state. The old combo test called ConnectAndClear(), and the merged block relies only on the earlier ConnectCB click. I need to confirm that nothing the "clear" part reset affects the typed-text and arrow-key expectations. Typing "5" over a selected line, then Down giving "10" and "20", then popup item 8 giving "90", all depend only on Timer_CB's list. After the popup click, the disconnect step follows. It sets focus on ComPort_CB, so the closed popup should not interfere, though I want to be sure the popup is really gone first, which EXPECT_FALSE(list->isVisible()) already checks.

The scroll bar block now starts where the rename sequence ends. At that point the window is connected and focus is on TriggerNameText_5, with the rename editor hidden. The arrow and track expectations count Change events from a starting scroll position. So I must check that renaming and moving focus do not scroll the trigger list. If they did, the counts or positions that the old fresh-window test assumed would shift. The event counter is registered at the start of the block, so earlier activity will not inflate it. I also drop the separate Show() there and mark the new phase with a comment instead.

Nothing else in the file should need to change. ConnectAndClear() probably still has other callers, and I should check that before treating it as unused. The tests should pin exactly what they did before. Typed text appears as typed in both the widget and the model. The first Down from typed text goes to the list's first item. A popup click sets the model's text and closes the popup. One arrow step moves one trigger and one track step moves twelve. All of this now runs inside the scenarios where an operator would actually do it.